The MONO script command sets or clears a per-sprite state flag. Nothing ever reads that flag, so the command has no visible effect, yet it still touches sprites. MONO should stay accepted and still report a bad SET/RESET word, but it should no longer change any sprite.

Today Mono steps over the command word and reads a slot number with NumberArgument. It then reads the next word and reports a parameter error unless that word is SET or RESET. When the engine is not fast-forwarding, it looks up the sprite at the slot through Host().SpriteAt and calls SetStateFlag with whether the word was SET. Because nothing consumes that mark, the lookup and write do no useful work. The simplest fix is to keep parsing the command so the script cursor moves past both arguments the same way as now, and to keep the check on SET/RESET. I'll drop the sprite lookup, the flag write and the FastForward early return, since no side effect is left to skip.

I still call NumberArgument and throw the value away, because it has to consume the slot. I'll add a comment saying why. SetStateFlag may now have no callers, but removing it is separate work and needs a project-wide search first. Tests should check three things. MONO n SET and MONO n RESET leave every sprite unchanged. A word other than SET or RESET still gets reported through ReportParameterError. The command still returns kContinue with the script left at the next command in each case.